When the open dialog is given a start folder that does not exist, it types that path into its file name field instead of opening in a folder. This happens when there is no pictures folder, when the last remembered folder has been deleted since, or when the remembered path comes from another system, such as a Windows path on Linux. The dialog should always open in a real folder: the nearest existing folder above the wanted one, or the home folder otherwise. Its first filter, where it opens, should also list every image format the other entries list, RAW included.

Today `HDRMainWindow::DialogStartFolder` chooses a folder from three sources. It uses the folder passed in from the options first, then the remembered path, and then `QStandardPaths::PicturesLocation`. It returns that string unchanged and never checks whether the folder is there. `QStandardPaths` can return a pictures path that was never created. A remembered folder may be gone, or it may be something like "C:/Bilder" that means nothing on this system. In each case `QFileDialog` treats the missing path as a file name and puts it in the name field, so the user sees text they did not type and the dialog opens somewhere else.

The fix belongs inside `DialogStartFolder`, after the choice between the three sources. That way every caller gets a folder that exists. I could add a check at each source, but the missing-folder case looks the same for all three, so one check at the end is simpler. If the folder is empty or not absolute, I return `QDir::homePath()`. That covers the Windows-style path on Linux, because `QFileInfo` does not treat "C:/Bilder" as absolute there. Otherwise I walk upward with `absolutePath()` until I reach a directory or the root, and I return the cleaned absolute path. If even that is not a directory, I fall back to home. Climbing keeps the user close to where they last were, which helps after a holiday subfolder has been removed. Jumping straight to home would drop that context.

A few edge cases need care. A path with no existing parts stops at "/", because the root is a directory. That is why "/no/such/folder" should give "/" and not home. A remembered path ending in a file name, or in a folder that was never made, climbs to its nearest existing parent. I use `QDir::cleanPath` so that trailing slashes or ".." parts do not break string comparisons in the tests.

The existing test in RememberedFolderHelpAndLinks stores "/pictures/x.jpg" and expects "/pictures" and "/options" back. Neither folder exists, so under the new rule both would collapse to "/". That test has to create real folders under the home directory and compare against those paths. The home directory in the test environment is probably a scratch folder; I should assert that it has no Pictures folder before relying on the home fallback. The test file also needs `QRegularExpression` for the filter checks.

A new test should pin the folder rule down. With no pictures folder, the result is home. If "Bilder/2026" exists and the remembered file is in "Bilder/2026/Urlaub", which does not exist, the result is "Bilder/2026". "/no/such/folder" gives "/", and "C:/Bilder" gives home.

The same test should also check the filter string `m_sImageFilter`. Each entry must parse as a name followed by patterns in parentheses. The first entry must be "Alle Bilder", with no duplicate patterns, and must contain RAW and other formats such as dng, cr2, nef, arw, jpg, tif, exr, hdr and sgi. Every pattern in the later entries must appear in that first entry, except for "Alle Dateien (*.*)". Both "DNG RAW (*.dng)" and "Nikon RAW (*.nef *.nrw *.nrf)" must be present. I still need to look at where the filter is built to see how much of that already holds.